The per-level registry of bands that want tiles is a mutable global that any file can read or modify directly. The tile-set-by-key map is exposed the same way. Callers and tests reach into raw containers. I want these registries kept private and reachable only through narrow operations that say what callers mean: join, leave, clear, and check membership. That keeps their invariants in one place.

Right now `level_registry` is an extern array of `std::set<tile_set*>`, one per pyramid level, and it is declared in the level-sector header. `tile_band::request` inserts into it directly. `tile_band::release` and the `tile_set` destructor erase from it. The globe destructor clears every set, and tests call `count` on it. Because the header exposes the raw container, it has to include `<set>`, and any caller can change membership however it likes. The same pattern applies to `tile_set_by_key`. `globe_rotation_turns` looks like a leftover global as well.

I'll move the array into an anonymous namespace in this file and offer five free functions: join one level, leave one level, leave every level (for destruction), clear all registries, and test membership. I choose functions over a class so the existing call sites stay simple. The `<set>` include moves from the header into this file. Tests should check that `request` puts the band into its level's registry and that `release` takes it out.